Today the terminal can only save a screenshot of the whole main window. We need a way to save a PNG of just the order panel's dock, at the size it is shown. That lets layout and styling checks look at the panel alone, without the rest of the window around it.

Right now CMainWindow::saveScreenshot grabs the whole window into an in-memory PNG through a QBuffer. If the buffer can't be opened or the grab can't be encoded, it reports "cannot render" for the path. Otherwise it hands the bytes to writeReplacing, so an existing file is replaced and never written through. A panel-only picture needs exactly the same steps, just grabbing m_panelDock instead of the window. Copying the body would duplicate the error text and the replace-on-write rule. So I'll move the body into a helper in an anonymous namespace that takes any QWidget. saveScreenshot and a new savePanelScreenshot then just call it with different targets.

The header needs the new declaration, with a comment saying it renders the dock alone at its shown size. Grabbing the dock widget gives its current on-screen size, so a layout change probably shows up in the picture. A test should save both pictures. It should then check that the panel image matches the dock's width and height, and that the error path still names the path.